A poller that follows the record cannot pick up only what it has not yet seen. The history requests give pages newest first, or a whole download. We need a way to ask for the lines after a given seq, oldest first, a page at a time, so that each line is delivered once, in order, as the record grows. This should work for both the JSON page and the JSON Lines download.

Today the class's requests take in what was appended to the record since the last request, check a filter, and answer. /api/history pages newest first by page number, and download() writes a filtered CSV or JSONL attachment. None of this suits a poller: page numbers shift as lines are appended, and a full download every time is wasteful. Each line now carries a bench and a seq, with older lines getting derived ones. So I'll add since=SEQ to /api/history and /api/history.jsonl and handle it in a private since(params, jsonl) beside download(). It returns the lines after that seq, oldest first. For JSONL, the next seq and whether more remain go in headers.

Since must not mix with anything that picks or orders lines. Combining it with result, lane, unit, from, to or page gets a 400. per_page may go up to 500. The seq parser has to accept negative numbers down to the 64-bit minimum, and it has to refuse an empty value, a bare "-", fractions and anything out of range. Tests should pin those parameter cases. A test should also page with per_page=2 from the minimum seq while lines are appended, and check that every line comes back exactly once, in order, with its bench and seq.